The command processor can only translate keys given as its own modifier bits or as a raw key message. A control that receives a key code with the class library's shift set cannot look up its command directly. It needs a translation that maps that shift set correctly, where Shift, Ctrl and Alt count, and mouse buttons and double clicks are ignored.

Today TOvcCommandProcessor offers TranslateKey, which takes a Byte key and ss_ modifier bits, and TranslateKeyMessage, which masks the low byte of wParam and reads the live state through GetShiftFlags. A control's KeyDown handler instead holds a Word key and a TShiftState. Passing that set straight through as ss_ bits would be wrong, because the class library numbers its members differently: its Alt bit lands where the records expect Shift. Reading GetShiftFlags would ignore the state the caller was given. So I add an overload-like entry point in the header that takes TShiftState. It tests ssShift, ssCtrl and ssAlt one by one, sets ss_Shift, ss_Ctrl and ss_Alt, and drops everything else. It masks the key to its low byte and then defers to TranslateKey. The header has to include the gui controls header for TShiftState.

Tests should pin each modifier to its own bit. Alt+Left gives ccNoCommand and Alt+Back gives ccRestore. Shift combined with ssLeft, ssRight, ssMiddle and ssDouble must still give the plain Shift result. A key of 0x100 | VK_RIGHT must translate as Right.